Today, asking a structure for its symmetry operators so that its disorder and site orientations can be worked out needs a mutable structure. The call may write a space-group symbol or cards into it. Reading a structure only to analyse it should leave it exactly as it was, byte for byte, and show no alert. It should still yield the same operator list the build makes.

At present SiteAlternatives takes a CrystalRec & and calls GetCrystalGEPs(&crystal, &nOps). When a structure has no cards, that path goes through CrystalGEPs, which can fill in cards from the group symbol and so changes the record. KeyOf, InferredOrientations::Of, InferOrientationGroups and the Inference struct all hold a non-const reference for the same reason. An analysis pass that only reads the record should not need write access to it. I will add CrystalOperators(const CrystalRec &, int32_t *), which never writes to the record and never raises an alert. It gives the same list by multiplying the held cards by the centring vectors, and makes the group's cards aside when none are held. I could cast away const and keep calling GetCrystalGEPs, but that would hide the mutation rather than remove it.

To keep the two paths from drifting apart, both build their list through one shared card-times-centring helper. In this file I change only the constructor's signature to const and swap the call, and the header declaration needs the same change. A test should cover known, rhombohedral, centred, empty and unknown symbols. It should check that the record's bytes are unchanged, that no alert appears, and that the result matches GetCrystalGEPs on a copy operator by operator.